Two projected-join paths each carry their own copy of the logic that decides how to read the right side of a join. Each copy collects the distinct non-NULL driving keys and probes the right table's index while probing stays cheaper, and otherwise scans the table. The copies already differ only in how they get each left row's key, so they can drift apart. I want one shared place for this decision, used by both paths, with unchanged behaviour.

Right now each read_right_side has its own probe_keys_if_cheaper. It fills a JoinKeyTable, skips NULL and repeated keys, and gives up as soon as probing_is_cheaper fails for the count so far. It then normalises the keys with normalize_join_key. The choice between visit_probed_right_rows and visit_scanned_right_rows is also duplicated. The only real difference is the key source: one path skips rows whose key_kind is kNullKey and uses key_value, the other uses row.back(). So I'll put a small key collector in the projected-join header, with add (skips NULLs and duplicates, returns false once probing costs more) and take (normalises). I'll also add a shared visit_projected_right_rows that takes a FunctionRef supplying the keys.

The key callback matters. The old code gathered keys only when the right column had an index, and I keep that: the callback runs only inside the index branch, so an unindexed table never pays to gather keys. Sharing one fixed left-row type would not work because the two paths store rows differently. This header now needs the error, function_ref, join key table, right-row, record and value includes. Tests should cover indexed joins with many duplicate or NULL keys (probe path), joins with too many distinct keys (falls back to scan), and unindexed right tables, and should check that results are the same as before.